The "does this text contain Cyrillic" check is written out twice in the query code, as two identical private helpers in two files. Having two copies risks them drifting apart on what counts as Cyrillic. I want one shared definition in the normalisation layer that both places use, so they can't disagree.

Right now this file has its own file-local has_cyrillic. It walks the text with utf8::decode_step and returns true on the first valid scalar in U+0400..U+04FF. try_transliterations uses it to decide whether to try the Cyrillic-to-Latin route through norm::translit_cyr_lat. The other query file carries a byte-for-byte copy that slavic_titles and commune_lookup_texts use. The norm namespace already owns translit_cyr_lat and fold_homoglyphs, so script detection fits there better than a third private copy or a query-level utility header.

I'll move the function into norm, next to fold_homoglyphs, and declare it in the script header. The header comment will say ill-formed bytes are skipped. Both copies go, and the call sites get qualified as norm::has_cyrillic. The other file needs the script header included. This file probably needs it too, which I should check. Behaviour shouldn't change at all. A small test should pin the block edges U+0400 and U+04FF as true, something just outside the block as false, pure ASCII as false, and a stray invalid byte next to ASCII as false.